Saving the subnet report with a very large list, up to millions of lines, uses much more memory and time than it needs to. The list is built as UTF-16 text and then converted into one new buffer together with the header and footer, so it is copied more than once before it reaches the disk. The saved file should stay byte-for-byte the same: code page 936, CR LF line ends, no BOM, and "?" for characters the code page cannot hold. What should change is that the list reaches the file without extra full-size copies.

Today renderReport builds the header and footer as QStrings and takes the subnet list as a QString too. It reserves a single QByteArray and runs each piece through appendCodePage936. That helper narrows ASCII by hand and sends anything else to a windows-936 QStringEncoder. The list view fills that QString by formatting into a byte buffer and then calling QString::fromUtf8. So a list of millions of lines passes through a UTF-8 buffer, a UTF-16 string and the final report buffer, and each one is a full-size copy. writeReport then writes that single buffer.

The list is really ASCII: the plan only allows decimal digits in the octets, and ASCII bytes are the same in code page 936. So I want the list to arrive as UTF-8 bytes, which is ReportFields::subnetList as a QByteArray, and go into the file untouched. One option is to keep one output buffer and memcpy the list into it, but that still makes a copy the size of the list. Instead renderReport returns a QByteArrayList of header, list and footer. When the list is ASCII it is the caller's QByteArray, shared through implicit sharing, so no copy is made. writeReport takes the parts and writes them one after another into the QSaveFile. If any short write happens it cancels and reports CannotWrite, so a failed save still leaves the old file in place.

isAscii now checks bytes: it ORs them together as unsigned char and tests that the result is below 0x80. appendCodePage936 goes away, and toCodePage936 just runs the encoder. If the list is not ASCII, I decode it from UTF-8 and send it through the same conversion, so unsupported characters still become "?". An empty list, the case where the listing is declined, is ASCII and becomes an empty part, which writes nothing. The header and footer carry CJK text and em dashes, so they always go through the encoder.

Other places have to follow. SubnetListView gains a textUtf8 that formats straight into a QByteArray. SubnetList::writeText becomes a template over char and char16_t. Then linesText can fill a QString directly for the clipboard, which drops the fromUtf8 step there as well. The header comments for textSize and writeText should explain that the size is the same in bytes and in UTF-16 code units because the lines are ASCII. The caller that saves the report probably needs to pass textUtf8 now; I still need to check that.

The tests join the parts and compare the result with the fixture, so the output bytes are pinned as unchanged. The example fields become a QByteArray. The code page test should add a non-ASCII list: a fullwidth "１" followed by an emoji must come out as A3 B1 and then "?" on the list's line. The write test passes two parts and checks that they are concatenated and that no temporary file is left behind.